A legacy config that parses can hold text fields with bytes that are not valid UTF-8. Saving it today writes YAML in which those bytes come out as other text, so the saved file reads back differently. Such a config should be refused with a clear marshal error instead of silently altered.

Right now MarshalConfig emits every string double-quoted through yaml-cpp. yaml-cpp writes each byte that is not UTF-8 as U+FFFD, so a config parsed from arbitrary input can be saved as YAML that parses to a different record. The fuzzer catches this because it asserts that the written text reads back equal. The text cannot be kept byte for byte, so the honest fix is to refuse before emitting. I walk each text field (host, TLS files, server_url, log_level, and each tunnel's name, addresses and protocol) with base::DecodeRune. A decoded U+FFFD of width 1 marks an invalid byte, while a real U+FFFD character is 3 bytes wide and still passes.

The failure is wrapped as "failed to marshal config", with the field key named in the inner message. The fuzz target then needs to accept a marshal failure and check only that the message starts with "failed to marshal config: ". It stops there, and keeps the round-trip equality check for configs that do marshal. Any text field added later probably needs the same check too.